The pixel-drawing helper behind PAINTPOINT and PAINTCROSS is still called OBJECTPIXELS, and its offset list is called OFFSETS_. Both use the shouting, trailing-underscore style of the old interface, even though the class is a private detail inside an anonymous namespace. The canvas-capture base used by the BMP and GIF writers is getting a CamelCase name in the same effort. This helper should follow the same convention, so new internal types read consistently and can be told apart from the public GRAPHICS surface. Drawing behaviour must not change.

Today the anonymous-namespace class OBJECTPIXELS derives from OBJECTSHAPE. It stores a point (FX_, FY_) and a span of Offset values. In DRAW it converts the point to device coordinates and, on each pass, sets the ROP2 mode and plots one pixel in NLINECOLOR_ per offset, in the order given. kPoint holds a single centre offset. kCross holds the centre, then left, right, below and above. PAINTPOINT and PAINTCROSS each build one of these on the stack and hand it to drawShape. Nothing about the behaviour is wrong. The issue is only naming: this is a purely internal helper, yet it uses the all-caps form kept for the legacy-facing API.

I'll rename the class to PixelShape and the member OFFSETS_ to plain offsets. I'll also rename the constructor parameter to pattern so it doesn't shadow the member in the initializer list. The nested Offset struct keeps its name, so only the qualification on kPoint and kCross changes. FX_ and FY_ stay as they are. They mirror the fields other shapes use, for example the capture base's FX_ and FY_, and I'd rather not widen the change by touching them. The public GRAPHICS methods PAINTPOINT and PAINTCROSS keep their names, since callers depend on them. The class is local to this translation unit, so the only references to update are the two construction sites and the two constant tables. A build should confirm nothing else refers to it.

No behaviour changes, so existing drawing tests should still pass untouched. A test that is worth keeping pins down that PAINTPOINT sets exactly the one pixel at the mapped point and that PAINTCROSS sets the five pixels of the cross, all in the line colour.